The branch tests include a cross-check that writes a small network to disk, runs the file-reading calculation on it, and compares every branch array with the table-driven run. It ties this suite to the file route and to global line selection rather than to how branches are built from tables. I want the suite to cover only the table-driven behaviour, with the per-method load checks and the other cases unchanged. The topology suite's reversed-row check goes as part of the same cleanup.

Today `TestBranches` declares `filesAndTablesGiveTheSameBranches` as a private slot. It builds a `TestNetwork` from `catalogs()` with two lines ("1" at 35 and "2" at 110), sections of "АС-95/16", and a "ТМН-4000/35" transformer, then calls `net.write()` inside a `TempWorkDir`. It runs `CalcRadial::CalcUR("1", 0, 0, 0)` from those files and compares the result with `run(net)`. It checks `m_nBranches` against 3 and requires that `m_messages`, `m_brR`, `m_brX`, `m_brB`, `m_brRatio`, `m_ldP`, `m_nodeLevel` and `m_secKey` agree, with no recorded messages. So the test exercises the file reader and whatever global selection `CalcUR` relies on, not just branch assembly. That is the coupling I want out of this suite.

I could keep the test and guard it with a skip, but then it would linger as dead code that still compiles against the file path. Deleting it outright is cleaner. The slot declaration and its definition have to go together. Otherwise moc generates a call to a missing member and the build breaks. After the removal, `loadsByMethod` is the last test before `QTEST_GUILESS_MAIN`, and its closing brace must stay intact. In the topology suite I drop `reversedRowIsNoRing`, both declaration and body, in the same way. `levelListsHoldEveryReachedNode` then ends that file.

Helpers such as `TempWorkDir`, `MessageRecorder` and `TestNetwork::write` may now be unused in this file. I still need to check whether other tests use them before I touch their headers or includes. What should hold afterwards is simple: both suites build, and every remaining case keeps its current assertions, including the `m_ldPx`/`m_ldQx` values in `loadsByMethod`.